The layout cache has no notion of collapsed (folded) lines. There is no way to show a range of physical lines as a single row ended by a folded-line-end marker, with the text behind it hidden. WP_GetStateOverFolds is only an alias for WP_GetState, so asking for an offset inside a fold never fails and never skips ahead.

Editors need code folding. The result should work in both no-wrap and wrap modes:
- A collapsed range occupies one row and is counted as one row when scrolling.
- Hidden offsets are rejected as invisible by the plain lookup.
- The over-folds lookup lands on the next visible row.
- Folds follow the lines they cover when edits add or remove lines above them.

Right now the row walk in TWrapRun::NextRowStart goes either to the next physical line, when the row ends the line, or to the next offset on the same line. WP_GetState takes a shortcut through the line index whenever NoWrap() holds. Otherwise it advances rows from the nearest cached state until the offset falls on a row. CalkVisibleCountScroll and WP_GetStateByXY use the same NoWrap() shortcut. Nothing anywhere skips lines.

The cache needs a map of collapsed folds, start line to end line, and a cheap CollapsedEnd lookup. The central change goes in NextRowStart. If the row's physical line starts a collapsed fold, the next row begins at the line after the fold end, one Y further down. This holds whether or not the row ended its line. That covers a long collapsed line under wrap, which still gets only one cut row.

The NoWrap() shortcuts all assume every line is a row. Once any fold exists, that assumption breaks even without wrapping. So I'll gate them on a new predicate that requires NoWrap() and an empty fold map. That replaces NoWrap() at each shortcut site, including the cache put after the walk. This is simpler than teaching the line-index path about folds, and it keeps the fast path exactly as it is when there are no folds.

WP_GetState and WP_GetStateOverFolds become one private routine with a flag. In the row-advancing branch, the stop predicate becomes: the offset is on this row, or this row is collapsed and the offset lies before the next visible row start. There is an edge case when the next start is past the last line. In that case an offset equal to it is also hidden, because the fold swallows the document end.

If the walk stops on a hidden offset, the plain lookup throws TWP_InvisibleOffsetError with "Invisible offset given to WP_GetState". The over-folds lookup jumps to the next row start and continues the walk from that row's start offset. It returns straight away if that start lies beyond the last line.

The stop predicate needs the row's start state, which the old lambda ignored.

Rendering needs the folded-line-end glyph. When loading a line, I compute the fold glyphs only if the line is collapsed and skFoldedLineEnd is shown. The end width becomes the saturated sum of the line-end and fold glyph widths, at least a space. BuildLineChunks appends a fold chunk after the line-end glyphs. That chunk carries the single state offset only when there are no line-end glyphs. For a cut row on a collapsed line, the trailing glyph becomes the fold glyph instead of the wrap glyph.

Other pieces have to change in the cache's other source files. CollapseLines and ExpandLines need range and overlap checks. InvalidateFrom must drop back to the fold start for edits inside a fold. Folds must shift on edits that change the line count: note the line before the edit and move the folds after it. InvalidateFrom also calls the internal over-folds routine directly.

The tests should cover several things:
- In both no-wrap and ruler wrap, collapsing lines 0..2 leaves two rows.
- The first row's chunks end with the fold glyph.
- WP_GetState on a hidden offset raises the invisible-offset error.
- The over-folds lookup maps hidden offsets to the next row's start.
- Inserting a line above moves the fold down by one.
- Expanding restores the full row count.
- A long collapsed line under narrow wrap yields a single row ending in the fold glyph.
- Bad collapse ranges are rejected.

The differential test's layout dump should switch to the over-folds lookup, and it should randomly collapse and expand.